Every place in LoadGate that pays owed room (when a connection lists itself, in makeRoom, and when a grace timer fires) repeats the same steps by hand: take the room lock, collect the connection closes, release the lock, then run them. If one copy slips and runs a close while the lock is still held, a close that calls back into the gate could deadlock. That sequence should live in one place. Separately, setClock should not treat an empty Clock as "already set". Only a call that actually supplies a clock should count, so a later real clock can still be installed.

Right now payOwedRoom expects m_roomMutex to be held and returns the closes for the caller to run once the lock is gone. There are three callers. evictable checks the atomic m_roomOwed first and then takes the lock. makeRoom returns early when m_waiting is empty and otherwise increments m_roomOwed. The weak-pointer callback passed to m_clock.later first clears m_recheckAt. Each caller then builds its own scope: it collects the closes inside the lock and runs them outside. The rule "never run a close under m_roomMutex" is therefore kept only by convention, in three copies.

I want payOwedRoom to take ownership of a std::unique_lock on m_roomMutex by value. It gathers the closes, unlocks, and then runs them. That way no caller can run a close while the lock is held, and each call site shrinks to taking a lock, doing its own small step (incrementing the count or clearing m_recheckAt), and moving the lock in. The part that walks m_parts under the per-part locks and schedules the recheck moves into closesForOwedRoom, which runs with the room lock held and returns the closes. A scoped guard that runs the closes in its destructor would also work, but it hides when the closes run. Passing the lock in makes the hand-off visible in the signature. In evictable I can pass a temporary unique_lock, since nothing else needs the lock there.

For setClock, the m_clockSet flag tracks something the Clock already tells us. I plan to drop the flag and treat the clock as set once either now or later is non-empty. The result is that an empty Clock passed first is ignored rather than locking out a real one, and a Clock that has only one of the two parts still counts. The header comment must say "the first clock set counts", and the m_clockSet member goes away.

Tests should pin down a few things. A close that re-enters the gate, for example by calling makeRoom, must not deadlock on any of the three paths, including the timer path. makeRoom with nothing waiting must still leave the owed count alone. After setClock with an empty Clock, a second call with a real clock must take effect. Once a non-empty clock is set, a further call must be ignored.